A row of framed operations in the operation queue runs inside one frame until the row ends or a fixed number of operations have run. Nothing bounds how long a frame lasts, so a row of slow operations can keep one frame open for a long time, holding up whatever the frame stands for (probably a database transaction and its write lock) while other work waits. A frame should also end once it has run for too long, and the test for long rows should check this without depending on how fast the machine is.

Today `OperationQueue::run_` hands a body to the frame callback. Inside it, the body loops while the front of `work` is framed and `done < MaxFramed`, calling `Operation::executeNext` and counting how many entries left the deque. The only limit is that count. If each operation is slow, a frame of up to `MaxFramed` operations can last a very long time. If the frame wraps a write transaction, which is likely, other writers to the same file stall behind it. So I want a time limit next to the count limit.

My plan is to compute a deadline as `steady_clock::now() + MaxFrameTime` when the body starts, and to add `now() < end` to the loop condition. I will not pre-empt an operation that is running or guess its cost. The check happens before each operation, so the operation that crosses the deadline still finishes and the frame ends right after it. The first operation of a frame always runs, because the deadline is still in the future at the first check, so the queue keeps making progress. A steady clock keeps wall-clock jumps from stretching or cutting frames. The source needs `<chrono>`, and `MaxFrameTime` has to be declared where `MaxFramed` is, with a type the test can divide by two and pass to `sleep_for`.

The existing test checks exact positions: `calls.size() == ids.size() + 4`, and a "]" then a "[" at `MaxFramed + 1` and `MaxFramed + 2`. With a time limit, a slow or loaded machine might cut a fast row sooner, so those exact positions become unreliable. I will rewrite the check to count instead. It should verify that every operation ran once, that no frame holds more than `MaxFramed` operations, and that there are at least two frames.

I will run the test over two rows. The first is `MaxFramed + 1` instant operations, which covers the count limit. The second is five operations, each sleeping `MaxFrameTime / 2` before recording. After two of these, `sleep_for` guarantees at least the full frame time has passed, so the frame must close well before five. A slower machine can only cut sooner, and the assertions still hold in that case.